The game state's fields carry transliterated Russian names such as nalichnie, kredit, bank and normakredita. Anyone who does not read Russian in Latin letters has to keep a glossary open to follow the bank, save-file and exchange code and their tests. The wanted outcome is a rename of the state and company fields to plain English names, with behaviour unchanged. The saved-file format and the text shown on screen stay exactly as they are. The tests must keep checking the same amounts and messages under the new names.

Today the bank tests set up GameState through normakredita, kredit, bank and nalichnie, and check the txtnalichnie and txtprocenti labels against decimal(s.nalichnie) and decimal(percentOf(s.bank, 5)). The rows table in EveryButtonMovesItsAmount names its change columns kredit, bank and cash, which mixes the two naming styles. The struct itself is being renamed elsewhere: nalichnie becomes cash, kredit becomes loan, bank becomes deposit, normakredita becomes creditLimit. The Company members buyprice and sellprice become buyPrice and sellPrice. The tests would no longer compile against it, so this file has to follow.

I keep the rename to identifiers only. The control names passed to g.click, such as "cmd100p" and "cmd1000vm", stay the same. So do the label names "txtnalichnie" and "txtprocenti", which belong to the form and not to GameState. The Russian message text "Недадим … 2147483647" is what the player sees, so it is not touched either. In the other files the key arrays such as kBusinessKeys and kCompanyKeys keep their old strings, because those strings are probably what the saved file and the forms refer to. Renaming them would change behaviour, not just readability. The enum values get English names too, for example Ohrana becomes Guards. The state's sub-fields like businesses[Bar].price keep their form.

The row struct's fields should match the state fields they describe. I rename kredit to loan and bank to deposit so each expectation reads as s.loan against row.loan, and so on. That keeps each row's meaning obvious: a change to loan, deposit and cash. The edge-case tests keep their setups. One has a loan 10 below an int32-max credit limit, so cmd100p must be refused. The other has cash 500 below int32 max with 10000 deposited, so cmd1000vm must be undone. Only the names change, and the `before` snapshot comparison still uses defaulted equality over the renamed struct.

What the tests should pin down stays the same: each button moves exactly its listed amounts, the labels show the new cash and 5% of the deposit, and the overflow guards leave the state equal to before. I still need to check the remaining callers of the renamed members, and the comment in GameState that still mentions `imya`, `nachvozrast` and `novaya`.